When two guns charge side by side, the controller's command traces for one gun can crowd out the other's. A steady stream of set-points for gun A spends the trace budget that gun B's lines share, so gun B's commands vanish from the log just when both are busy. The lock and auxiliary-power commands are not rate-limited at all, so a chatty controller can flood the log with them. Each gun's command traces should keep their own budget, and those board-control commands should be limited like every other line the controller sets off.

Today each command handler traces through TCU_LOG_PEER, which, going by its use for peer-triggered lines, rate-limits per trace site. That means one budget per handler, shared by every address that reaches it. In ccu_AST_cmd3_SetVoltCurr, for example, gun A's and gun B's set-points arrive at the same line. When gun A's set-points exhaust the burst, gun B's set-points are suppressed too. So the log shows half a picture exactly when both guns are charging. The shared helper ast_board_control is worse in the other direction. It calls clog_print directly with the caller's function name and has no limit at all.

The remedy I want is a budget per gun at each site. There are only two guns, and ast_gun already maps an address to 0 or 1, or returns -1 for anything else. So a site needs three clog_rate_t slots: one for gun A, one for gun B, and one shared by every other address. A small function, ast_gun_rate, picks the slot from the address, and a local macro, AST_CMD_LOG, keeps the three slots as a static array at each expansion. It calls clog_rate_pass with the level, __func__, __FILE__ and __LINE__, and prints through clog_print under "TCU" only when the pass allows it. Because __func__ is still what reaches clog_print, the lines keep naming their operation, and the existing trace-name expectations should hold.

I considered changing TCU_LOG_PEER to take a key instead. But it is probably used well beyond this protocol, and the idea of a gun belongs to this file, so the change stays local. Raising the burst would not separate the guns. It would only raise how much either one may flood. A table keyed by the raw address would grow to as many as 256 entries on a misbehaving line. The third slot collects strays with a fixed cost.

For ast_board_control, one static set of slots would again merge four commands into one budget, which is not what separate trace sites would give. I index a two-dimensional static array by command, using (cmd - 8) & 3, and then by gun. The helper serves commands 8 to 11, probably, given the handlers around it. The mask keeps any other value inside the array rather than out of bounds, though such a command would share a slot. The level stays 4, and the logged text is unchanged.

Edge cases: an address that belongs to neither gun still gets traced, through the shared third slot, so noise there cannot hide a gun's lines. The slots are zero-initialised statics, so the first call starts from whatever clog_rate_pass treats as a fresh site. Whether that gives a full burst needs a look at its code. The logger's own behaviour is unchanged. That includes the bounded refill after silence and the periodic summary of a lasting flood.

A test should pin down the point of the change. Drive more than CLOG_RATE_BURST set-points for address 0x11 through ccu_AST_queryController, then one for 0x12. Then expect gun B's line, "addr=12, more_cmd:0, ast_stage:0", in the log. A similar check for the lock or aux-power commands would be worthwhile. It would confirm both that they are now limited and that each gun keeps its own budget there.